When a statement fails because the server closed the connection, for example after an administrator's termination or a recovery conflict, the thrown connection exception's text explains why, but its structured error info carries only the result's error message. Anything that reads the error message from the info misses the explanation. The info's message should carry the same added explanation, while ordinary statement errors stay as they are.

Today raiseStatementError builds the error info from errorText up front, before it knows whether the connection is gone. In the lost-connection branch it then walks extra->lastFatal and the connection's own message (errorTextOf(nullptr, connection())). It trims trailing whitespace from each and appends any text not already in the reason to the reason string only. So the SQLConnectionException carries a richer reason than its info. Consumers that format from the info lose why the server closed the connection.

I'll build a separate message string alongside the reason, starting from errorText. For each non-empty, not-yet-included text, I append it to both, inserting a newline into the message only when it is non-empty and does not already end in one. The info is then built from that message just before disconnect(), and the plain SQLException path builds its info from errorText as before. The dedup check still tests against reason, which already holds errorText, so a text repeated in the result's message is not added twice. An empty errorText gives a message with no leading newline. A test should pin the lost-connection case: the info's message includes the lastFatal text once, without duplication. It should also check that a normal statement error's info is unchanged.